When the application asks for notification permission and the user answers the system alert on the device page, the running application never hears the answer, so its waiting permission requests never complete. The request line the host sends the application should be able to carry the user's answer, granted or denied, and the application should accept that request and decode it.

Today the request codec knows five kinds of request: openURL, continueUserActivity, lifeCycle, query and notification. decodeRequestObject turns anything else into a failure that lists those five keys. encodeSystemRequest writes each variant, with anything it does not recognise falling through to the applicationState query. The host is gaining a way to set the permission, and when the alert it answers belongs to the running process it wants to deliver the answer to that process. For that, SystemRequest needs a NotificationPermissionAnswer alternative that the codec can write and read. Without this, encoding would silently turn the answer into a query, because that is what the trailing else does.

I add a "notificationPermission" key whose value is the permission's name as a string, and I reuse named<NotificationPermission> so that the names match the notification-centre record. "prompt" is a valid NotificationPermission but it is not an answer to an alert, so decoding rejects it along with non-strings and unknown names, using one message. The encoder writes name(answer) in its own branch, placed before the fallback. The failure text for a missing key must also list the new key. A test should round-trip granted and denied, reject "prompt", a number and an unknown word, and check the updated "a request needs …" message.